The main window is also where the picture lives. It holds the resizing engine, its energy cache, the file name, the original and current sizes, the modified flag and the "one run at a time" rule, mixed in with the widgets. Nearly every member is public, and the tests reach straight into its fields. I want the picture's state and rules kept apart from the window, so they can be understood and tested without widgets. The window should only show that state, with its internals no longer public. The tests still need to drive the widgets.

Today CMainFrame owns a raw DP pointer that is null while no picture is open. It also owns a wxFastImage energy cache that it shares with the engine, strFileName, bImageModified, and the four ints nCurWidth, nCurHeight, nOrigWidth and nOrigHeight, where -1 means no picture. DoOpenFile does the whole job inline. It deletes the old engine, checks PictureHeaderRefusal, builds a DP under wxLogNull, checks for a bad read or an alpha channel, and on failure resets the sizes and the modified flag and clears the canvas itself. Every event handler, widget pointer and flag is public. The window tests use that to read frame->nCurWidth or frame->strFileName directly.

The cause is that the picture model never got its own home. I plan to move it into a PictureSession member. The session owns the engine, the sizes, the modified flag, the one-run rule and the target arithmetic. Its Open returns a result: Opened, Refused (with Refusal() giving the header's reason), HasAlpha, or another result when the picture cannot be read. The window then chooses the message. For Refused it appends ":\n" and the reason to "Error opening image", and for HasAlpha it uses the alpha text. Once the model lives in the session, main_frame.h no longer needs fast_image.h or the DP forward declaration. OkToLoad asks session.IsModified() and, after a "Yes", calls SetModified(false). OnFileOpen passes a local path instead of writing strFileName first. That write was only there because DoOpenFile set it anyway.

The code offers a cheaper route: add getters to CMainFrame and keep the fields where they are. That would leave the rules stuck inside a wxFrame, testable only with a window. A separate class can be tested on its own, and the frame becomes a view that asks and displays. The public surface shrinks to what other code calls. That includes Session() (const), DoSetTitle, the ProcessZoom/OkToLoad/DoOpenFile/Drop group, IsCarving, WidthChange/HeightChange, UpdateStat, EnableDuringCalc, the static helpers and the update-check entry points. I also add SetCancelCalc, because the status bar's Abort must still set bCancelCalc. Every On* handler becomes private. The event table is declared inside the class, so it still reaches them.

The tests must not lose the widgets. Rather than keep everything public, I grant friendship to one test-defined struct that binds references and pointers to the widgets, timers and flags by their existing names. Tests build a fresh view with Ui(frame) each time, so its pDP always reflects the session's current engine and never a stale pointer. Assertions about size go through Session().CurrentWidth() and CurrentHeight().

Some things need care. A failed open must still leave no engine, every size control disabled, the labels at "n/a" and the canvas cleared. That becomes the private ShowNoPicture, and SetUpSizeControls is its counterpart for a success. The timers are stopped before the hourglass and before Open, so a pending width or height tick cannot carve the new picture. bCalculating now means only that the window is in calculation mode, while IsCarving covers both kinds of run. The comment on bCloseAfterCalc is widened to any run. ImmediateChange(SizeAxis, newSize) folds the width and height drivers into one. I also replace the owning raw pointers pFileHistory and pHelpController with unique_ptr, which the close handler releases. I still need to check that the close path and the destructor do not free them twice.

The tests should pin down two things. Opening coffee.png gives a session at 600 by 400. A Kerv run without painting still matches the command-line tool pixel for pixel. Session tests should cover each open result and the modified flag without any window.